A window type that keeps something worked out from its text goes stale whenever the base window replaces that text. This happens on a text set, on a load from a stream, and on translation during precalculation. Such types need a reliable notice each time the text is swapped out, so they can drop or rebuild what they hold.

There are three places where Window overwrites text_ directly. SetText assigns it. Serialize reads it with SerializeString. Precalculate replaces it with services->GetText when kWindowTextTranslation is set, the text is non-empty and engine services exist. None of these tells a derived type anything. A subclass caching part of the text, much like the name lookup Data now keeps beside its entries, cannot tell when its copy is gone. Making each subclass compare text on every use would be fragile and wasteful. A protected virtual hook with an empty default costs nothing for types that don't care, and it fires from the base's own code paths.

The edge cases are about when to call it. In Serialize the text only changes on reading, so the call is guarded by !stream.IsWriting(). In Precalculate it goes inside the services branch, right after the assignment. The hook fires even when the new text equals the old, which is harmless. A test should use a subclass that counts hook calls. It should check one call on SetText, one on a read but none on a write, and one on a translated Precalculate with services present.